When several songs of one album are matched, only the first gets the album's full details, such as the year. The later songs reuse the kept album but still carry only what the search returned. Every song of an album should report the same complete album details. The test catalogue also needs to answer searches the way a real plug-in does, so the tests catch this. The basic-tags and lyrics engines both need coverage for a stop requested from another thread mid-match.

In `CBasicTagsCommonSearchEngine::ProcessAlbums`, a result whose album key is already in `albums_` skips the fetch. It copies `coverInfo` and `tracks` from the kept details, but `result.albumInfo` keeps the bare search answer. So the year and any other field that `GetAlbumDetails` fills in are lost for the second and third songs. The fix is to also copy the kept `albumInfo`, because the first fetch completed it. Refetching would defeat the cache. The existing test missed this because the fake `BasicCatalogue` search hands back the whole `entry.info`. I make the search return only artist, album and key, and give the year only through the details. I set it to 2000 plus the album's place in the catalogue, so it is probably 2000 for a single album. The format comment needs a note about this.

In `LaterSongsOfAnAlbumMatchTheKeptDetails` I check that every song carries the year 2000, whether the details were kept or fetched. I also want a test where the first match's song callback makes another thread call `SetStop`. It should pin down that exactly one song is reported and none is listed as not found. The lyrics engine gets the same test for both linked and unlinked songs, also checking that `GetLyricsText` is called only once.